In the run dialog, the LINE ON and LINE OFF buttons switch the EUT line. Today a screen reader's toggle action checks the radio without switching the line. Each operator action, whether mouse, space bar, screen-reader press or toggle, should switch the line exactly once.

Right now Connect() wires lineOn and lineOff only to QPushButton::clicked, calling OnLineOn/OnLineOff on the sequencer. A click, the space bar, or a screen reader's press both checks the radio and emits clicked, so those work. An accessibility toggle action only checks the radio and never emits clicked, so the line does not switch. Just adding a toggled connection would fire twice on a normal click. It would also fire whenever Render() calls setChecked to show the instrument's state, and that would switch the line by itself.

My plan is a helper taking the button and a member-function pointer. On pressed it clears m_lineActed. On toggled to checked it records the button and acts. On clicked it clears the marker, then acts only if this button has not already acted. A click on an already-checked radio emits no toggle, so the clicked path still acts once there. In Render() I wrap the setChecked calls in QSignalBlockers. A test should cover the following: a click acts once, clicking an already-checked radio acts once, a bare setChecked(true) acts once, and Render() never acts.